The trade session holds its lock for the whole engine write, and each request gets a single send number. When sends overlap, one number cannot say whether an order went out before a later day-orders query, so an order left in doubt may be judged against a listing that was asked for too early. The engine's copy of a request also cannot be matched to its routing entry. The in-doubt tests need to work the same way.

Right now `TradeRoutingTables::sendAndRecord` takes the mutex, stamps `sentMs`, calls `send()` with the lock still held, and records the request under `++m_sent` only after the write returns. That `sequence` number then flows through `Outstanding`, `Answered` and `TradeRequestsInDoubt::Order`. `settle` and `takeOrdersSentBefore` compare it to decide which doubtful orders a day-orders query covers. One number stamped after the write says nothing about when the write began, and holding the lock across the engine call serialises every send. That also keeps a lost link from closing sends while writes are still in flight.

I am changing the tables so each send gets a ticket before the write, with the lock released while `send(ticket)` runs. The ticket is also handed to the engine beside the packet, and replies carry it back, so `takeContext` can match them. Where a request falls in send order becomes a `SendOrder` span instead of a bare `quint64`. The in-doubt code compares `sent.began` and passes whole `SendOrder`s to `settle`. This file is the test side, so the `DoubtSession` send lambda now takes the ticket. `giveUp` copies `request.sent` instead of `request.sequence`. The hand-built `Answered` and `Order` values in the unclocked-broker test get two-number spans like `{1, 2}`, `{3, 4}` and `{5, 6}`.

The spans have to be strictly ordered and must not overlap. That keeps the query sent before the order and the query sent after it just as they were. The test should still pin the old outcome: with a broker whose replies carry no time, row C1 is reported through `cannotTell` and is not judged.